The audio output chain and the input sessions start their devices on detached one-shot threads. Nothing waits for those threads, so a start that is still in flight can outlive the chain or engine that asked for it. That makes shutdown and tests racy.

The owner should keep track of its start threads. It should clean up finished ones as it goes, and on destruction it should wait for any that are still running. Polling must still never block.

Alongside this, the audio errors should use the project's common result and error handling instead of their own status type. The sample queue should itself know that it stores whole stereo frames, so callers stop passing the frame size and stop writing their own drop-oldest loops.

Today start_stream_async hands a lambda to spawn_named_thread and immediately calls detach. The lambda captures shared pointers to the backend, queue, underrun and restart flags, so the data it touches stays alive. The thread itself, though, belongs to nobody. If the chain is destroyed while build_audio_stream is still opening a device, that work carries on unowned, possibly into process teardown. A test cannot know when it has finished. InputDeviceSession::ensure_stream has the same pattern for "audio-input-stream-init".

I want the chain to own these threads without making ensure_stream wait. So I start them through a shared set of owned threads held in workers_. At the top of every poll I call reap to join the ones that have already finished, and in the destructor I call join_all. Joining inside ensure_stream when the oneshot delivers a value would also work, but it couples the join to the channel. reap covers the Disconnected path too, and it covers threads that finish between polls.

Order matters in the destructor. I reset pending_ first, which drops the receiver, and then stream_, and only then join. A start that is still running may then finish with nobody listening; I should check that sending on a dropped oneshot is harmless. The destructor guards with if (workers_), but ensure_stream does not. I need to make sure workers_ is always initialised when the chain is constructed. On the input side, AudioInputEngine hands its workers_ to each session. Its destructor swaps the sessions out under the lock, clears them, and then joins. A slow device open will now hold up destruction, and that is the intended cost.

The queue currently has every caller pass kStereoSamples to try_pop_up_to and drain. Push then goes through try_push_n, and if that fails, a loop calls push_n_drop_oldest one frame at a time. The input router repeats the same loop with kTapFrameFloats. I would rather the frame width were part of the queue's type, StereoQueue as FrameQueue<kStereoSamples>. Then push_n_drop_oldest can take all whole frames at once and discard only whole old frames. In push_samples, whole is still rounded down to a multiple of kStereoSamples, and a trailing odd sample is still held in held_left_. The render callback keeps its right_waiting handling, so left and right cannot swap.

For errors, StreamStartResult becomes a Result<PendingStream> rather than a variant. In ensure_stream I test ok(), take value(), and return failure() otherwise. build_audio_stream builds its errors with audio_error(kind, detail), passing the device error's failure() or sample_format_name as the detail. The on_error callback now receives an Error and logs its message. The rate fallback checks error_code<DeviceErrorKind>() against ConfigNotSupported. Callers that used AudioStatus and the old factory functions, probably in input code and the tests, need the same treatment. The display texts must stay exactly as the old message() produced them.

Tests should cover several things. The chain's destructor must return only after a backend whose start blocks has been released. Repeated polls must not pile up threads. Each error kind must carry the expected text, including the facility's description. An unsupported requested rate must still fall back to the device default. A full queue must drop whole old frames, so the render callback never sees left and right swapped after the queue overflows.